With asserts off (an NDEBUG build), the test ASpellingGivenTwiceToTheHelpersIsCaught fails. It expects an assertion that such builds do not have. The test should be skipped there with a clear reason, so a release-style build of the suite passes honestly.

The test expects the look-up that hands forms to helper threads to stop when it gets a spelling twice. That stop is an assertion, and it exists only in builds that keep assertions. The present comment admits this and says the test "fails in a build that lost them", because test.sh keeps assertions on. So anyone building the tests another way, with NDEBUG defined, sees a failure that points to no real bug. I could turn the assert into a runtime check that is always on, but that changes production behaviour and cost, which is outside this narrow fix. I don't want to delete the test either, since it still guards the assertion in debug builds.

I'll add a GTEST_SKIP under #ifdef NDEBUG at the top of the test, with a message naming JUX_ASSERTS=OFF. The skip then shows in the results instead of hiding. I'll also reword the comment: builds with assertions catch the misuse, and a build without them has nothing to catch it. The test body stays as it is. Whether JUX_ASSERTS=OFF really maps to NDEBUG still needs a check in the build files.